CutForCoverage currently stops bisecting while hundreds of pairs still lie between the bounds, and then lists and sums all of them one by one. That final listing step costs too much. The bisection should narrow the gap much further first, so that only a few dozen pairs remain to list.

Right now CutForCoverage starts from TallyAbove at low and high. It keeps bisecting on mid for as long as atLow.count minus atHigh.count is above 256, for at most 200 iterations, and only while the interval width is above 1e-13 times max(1, |low|). After that, every pair between the bounds is listed with its exact sum, and the pairs are taken most probable first until the coverage is reached. Each bisection step is one TallyAbove call, which probably costs much less than listing, sorting and summing hundreds of pairs. So stopping at 256 leaves most of the work to the expensive step. I'll lower the threshold to 32 and change the comment to say "a few dozen".

The other stopping conditions stay as they are, so ties and near-equal lp values still end the loop through the width test. The listing step therefore has to keep working even when more than 32 pairs remain. A test should check that the chosen set is still the minimal one reaching the coverage. It should include cases where many pairs share the same lp, so the width test is what stops the loop.